The per-triangle contact value in FaceValue is slower than it needs to be. It evaluates the three triangle edges first and only then the line where the cutting plane crosses the triangle's interior. On a smooth surface the interior crossing usually decides the result, so the edge evaluations mostly run with a loose limit and cannot stop early. The function should return exactly the same value as now, but do less work in the common case by letting the cheap, decisive part tighten the limit first.

FaceValue currently takes the minimum of Dlin over edges AB, AC and BC. The first call gets limit as its cutoff, and each later call gets the running minimum, capped at limit. After that it computes the signed distances sA, sB and sC of the vertices from the plane given by cphi and sphi. From the ab/ac/bc tests it builds the segment q1–q2 where that plane meets the triangle, or where a vertex lies on it, and folds in one more Dlin for that segment. When none of ab, ac or bc holds, it returns the edge minimum directly. The cutoff passed to Dlin probably lets it give up early once it cannot beat the current best. That only pays off if a small value is found early, and here the interior segment, which on smooth surfaces is usually the winner, runs last.

I am reversing the order. w starts at kNoContact. Only when at least one of ab, ac or bc holds do I build q1 and q2 with the same branch logic as before and set w to Dlin(q1, q2, P, limit). Then the three edges run with min(w, limit) as their cutoff, so they can bail out early. Taking the minimum of the same four terms in another order should give the same result, as long as Dlin returns something at or above its cutoff when it gives up early. That still needs a check in Dlin. When there is no crossing, w is just the edge minimum from kNoContact, as before, provided kNoContact is the no-contact value Dlin uses.

Other ways to get this, such as a bounding check before the edges, would add new logic. Reordering keeps the math the same. A test should compare FaceValue against a brute-force minimum of the four Dlin terms. It should cover triangles the plane crosses through two edges, through a vertex, and not at all, and it should vary limit so early-exit paths are hit.